The ranking printout ("NN. PATH  score=X.XXXX") is built from the same Python format string in two places, the rank subcommand and the main entry point. The format cannot be unit-tested and may drift between the two. I want one shared, testable formatter that prints lines exactly as before, including NaN and infinite scores.

Today both callers build a `py::str("{:2d}. {}  score={:.4f}")` and call `.format` on each entry, counting up from 1. So the line shape lives in two Python format strings that no C++ test can reach. I will move it into the example_ranker core as `ranking_line(number, path, score)`. Both callers then pass the path through `host::str_of` and the score through `py::float_`. The rank command already has a `say` that takes a C++ string. The main entry wraps the result with `host::text` for `builtins_print`.

The hard part is matching Python's float formatting. `%.4f` covers ordinary values, negative zero after rounding, and `-inf`. NaN is different: Python prints "nan" whatever its sign bit, while snprintf may print "-nan". So I special-case `std::isnan`. For the number, `{:2d}` pads single digits with one space, and I reproduce that for numbers below 10. The tests should pin down 1/3, 1/12 at position 10, -0.00004 printing as "-0.0000", a negative NaN printing as "nan", and -HUGE_VAL printing as "-inf".